When Quorvex is running and someone runs the uninstaller, the uninstaller goes ahead anyway. It removes every file except the locked running program, and it drops the installed-programs entry, which leaves a half-removed install behind. The uninstaller should refuse to proceed while Quorvex runs, leaving the install untouched. Once Quorvex has exited, it should uninstall cleanly.

The installer already waits for a running Quorvex before it replaces files; the neighbouring test InstallerWaitsForTheRunningQuorvexToEnd pins that down. The uninstaller probably has no such guard. In silent mode it deletes what it can, fails on the locked quorvex.exe, and still clears the installed-programs entry. I want the uninstall section to detect the running Quorvex and give up with a distinct exit status, which I check as 2, before it touches anything. The same detection the installer uses is the natural thing to reuse, so I still need to look at how the installer finds the window or process and share that logic rather than write a second check. A silent uninstaller cannot prompt, so in /S mode it has to abort rather than wait.

For the test, I run uninstall.exe with /S and _?= pointing at the programs directory. That makes it run in place, so the exit code I read is its own and not that of a temporary copy it relaunches. While the TfrmQuorvex window is up, the uninstaller must exit with 2 and ExpectVersionUnchanged must hold. After I post WM_CLOSE and Quorvex exits with 0, a second run must exit with 0. It must also remove quorvex.exe and quorvex-cli.exe, and leave DisplayVersion empty.